During a multipart download, every part thread reports progress to the UI core. When a stall is detected, each report can trigger its own connectivity check, and a lost connection may not stop all parts. One check per stall window should answer for every thread.

OnDownloadProgress is called by each part thread of the multipart downloader. Today the stall check in the UI core probes the network detector and returns true when the network is present. With many threads reporting the same stalled value, that probably means a burst of probes within one stall window. It may also mean that only the thread whose report happened to probe learns the network is gone. I want the core to keep the last probe's answer for the current stall window. Later reports in that window then return the same result without probing again. A "no connection" answer should make every caller get false, not just the first.

Caching the result, rather than rate-limiting callers, keeps every thread consistent. The existing test needs to pin this down. After the first probe, twenty more stalled reports must return true and leave m_probes at one. Then the network drops and the clock moves past the window. The next report must probe once and return false, and a further report must also return false without probing. GetProgress must stay at 10, and movement still restarts the stall clock.